The dashboard can only narrow daily figures, active-device counts and retention by channel. Users also want to filter by OS name and OS version, see per-day breakdowns by value, and search devices by identifier, computer or user name. The query-backed store has to answer these instead of refusing them.

This class overrides the Store interface for daily, activeDevices and retention, but only in the forms that take an optional channel. The interface now adds overloads that take a Filters, plus breakdown and findDevices. The base defaults answer a channel-only filter by calling the channel forms, throw StoreError when byOs() is set, and refuse breakdown and device search outright. If I leave this class as it is, every OS filter, breakdown request and device search that reaches it fails with a StoreError. So I declare overrides for all five here. Because retention now has two overloads and only one is declared, the Filters form would otherwise be hidden, and declaring both keeps both visible.

In QueryStore the channel forms become thin wrappers that build Filters{channel, nullopt, nullopt}. The real work sits in the Filters forms, which resolve a rollup partition through partitionOf: 0 for every report, a channel id, or a negated filter_segments id. I still need to write the retention, breakdown and findDevices bodies. Tests should check three things: OS-filtered figures match their segment, an unknown filter value returns zeroed days rather than an error, and the channel-only results are unchanged.